The export-matrix and export-indices commands accept any output file name. A name like t.xls, or one with a typo, should be refused as bad usage before anything is written. The error should say the file must end in .csv or .xlsx, in any letter case.

Today export-matrix and export-indices only mark -o/--output as required. The file name's extension goes unchecked until the export itself runs, so an old Excel .xls name or a mistyped suffix does not fail up front. I want CLI11 to reject it at parse time. That way it counts as a usage error (exit code 2, next to the existing CliIdentifier validator), and no file appears.

The shared CLI helpers already hold a static CLI::Validator for identifiers, so I'll add a matching CliTableFile there and attach it with ->check on both commands. Checking inside each export function would repeat the rule and come too late. I'll take the extension with std::filesystem::path and lower-case it with ToLowerText from util/text.h, so M.XLSX passes. A name with no extension gives an empty suffix and fails. The message should contain ".csv or .xlsx". The test should loop over both commands with t.xls, expect code 2, check that message, and check that the file does not exist. It should also show that M.XLSX still exports with code 0.